Scrolling and repainting the subtitle grid is slow on long files. Every pass re-measures the text of each visible row to fit its height, even when nothing has changed. Rows should be re-measured only after their text, the column widths or the font change.

Today FitRow runs for a screenful of rows on every scroll and paint. Each call asks sizeHintForRow for the row, and that text measurement is the cost, even though rowHeight usually already holds the right value. I want a per-row "already fitted" flag kept in a std::vector<bool>. I prefer this to caching heights, because the view already stores the heights. I only need to know when to skip the measurement. If the vector's size differs from the model's rowCount, FitRow resets every flag to false. A row outside that range is measured but never marked as fitted.

Invalidation matters most. I clear all flags on modelAboutToBeReset, rowsInserted, rowsRemoved, layoutChanged, sectionResized and ApplyFontMetrics. For dataChanged I clear only the changed range, with first clamped at zero, and I clear everything when the range spans the whole table. Tests should pin these down: an edited row grows or shrinks to fit its new text, a column resize re-fits rows, and scrolling back over unchanged rows does not measure them again. I also want a public IsEditing query. Its callers still need a look.